The archive fetch remembers the SatNOGS token by writing it into conf.ini itself, given only the file's path. Frame forwarding likewise takes conf.ini's path and probably writes its own settings there. Each part that saves settings knows where the file lives and how to write it. I want these parts to hand the values they need saved to one shared conf.ini writer, so the file has one owner. The existing guarantees must hold: after a fetch, conf.ini exists, gives group and others no access outside Windows, and holds the token.

Today `ArchiveSettings` carries a `confPath`, and `FrameForwarding::Configure` takes a conf path as its first argument. Each component keeps that path and writes the file itself. For the token this probably goes through `fetch::SaveTokenToConf`, whose test checks appending a line and stripping group and other permissions. So the file format and permission handling live wherever a writer happens to sit, and every component has to know the file's location.

I will replace the path with a writer: a callable that takes `ConfigValues` and returns the result of writing them. `ArchiveSettings` gets a `writeConfig` member, and `FrameForwarding::Configure` takes the config and work folder first, then a `ConfigWriter` that it moves into `writeConfig_`. Keeping the path and calling a shared function from each component would still spread the file's location around. A callback leaves the caller that sets things up as the only one who knows where conf.ini is. It also lets a test point the write at a scratch file, or observe it, without the component changing. The token-saving test in the fetch tests loses its `SaveTokenToConf` part. That coverage of keeping existing lines and owner-only permissions should move to wherever `WriteConfigValues` is tested, and I still need to check that such a test exists.

In the archive window test fixture I keep the path as a `confPath` member, set it in the constructor before building the settings, and wire `writeConfig` to a lambda that copies the path and calls `WriteConfigValues`. That needs `app/Config.h`. The fetch test then reads `f.confPath` instead of `f.settings.confPath`. It should still pin down three things after a fetch: the file exists, group and others have no read or write bits on non-Windows, and `ReadArchiveSettings` reads back the token "s3cret". Together these show the token actually reached disk through the injected writer.